The panel navigation header still declares the panel-button enumeration itself and takes the main form for locating a client. Panel code now talks to a shell rather than the main form. The panel identifiers should be usable without pulling in this header, and client lookup should accept the shell.

This header defines the PanelButton enum in place and forward-declares TForm1. Other panel modules now include Shell.h instead of MainUnit.h and call things like BuiltPanel(PanelButton::Desease) and PanelButtons()[int(PanelButton::Graph)] on a TShell. The shell therefore needs the enum, and keeping it here would tie the shell to navigation code. I'm moving the enum into its own small header, PanelButton.h, which this header includes. Existing users keep seeing PanelButton through this include, and the shell can include only the enum header. The order of the enumerators has to stay exactly the same, because the buttons are indexed by int(PanelButton::X).

LocateClient never reads its form argument; the implementation leaves it unnamed. So I'm changing only its parameter from TForm1* to TShell* and adding a TShell forward declaration. SwitchPanel and SetPanelButtons still take TForm1 for now, so the TForm1 forward declaration stays. Every call site of LocateClient still needs a look to confirm it passes a TShell. A build check should confirm that the enum values and their indices are unchanged.